Prominent buttons such as New File, Open File and Clone, and the chosen segment of segmented controls, are filled with the raw accent colour and labelled with the theme's highlighted-text colour. With some accents and themes that label is hard to read. The fill should stay recognisably the accent, with the same hue and strong saturation, but be made as much darker as its label needs to read clearly. Tests should check what is actually painted on screen, not the colours stored in the palette.

The welcome-view test checks that each prominent button's palette Button role equals the application's Highlight colour. It never looks at what is painted. Once the fill becomes a darkened accent, that exact equality is wrong in principle, because the fill will only match the accent when the accent already gives enough contrast. The palette is also the wrong thing to test, since a style can paint something other than what the palette says. The shared helpers (painted::shotOf, readButton, Contrast::luminance) already read faces from a real screenshot, so the test can reuse them.

To get a real picture, the test has to apply the application's style through ThemeAppearance::apply for the current theme's isDark. It then sizes and shows the area and waits with qWaitForWindowExposed. For each button it reads the painted face from a shot of the window. It checks three things: the hue is within 8 of the accent's, the HSL saturation is at least 200, and the face's luminance is no higher than the accent's. That last check lets the unmodified accent pass when its label already reads, and also accepts any darker shade. The prominent property check stays as it is.

One edge case is a grey or near-grey accent, where hue is unreliable. The 200 saturation floor assumes the current theme's accent is saturated, so I should confirm that. Elsewhere, the clone-dialog test should stop comparing the Clone button's palette roles and ask ProminentButton::isProminent. The diff-viewer test should compare hue, saturation and lightness loosely instead of testing equality. SegmentButton should paint an enabled, checked segment with the prominent colours. The theme contrast test is where the painted label-on-fill readability gets pinned down.